On Unix, the socket module loader works out the program's folder on its own by reading `/proc/self/exe` into a fixed `PATH_MAX` buffer. That works only where `/proc` exists, cuts long paths short, and turns the bytes into a path without Qt's file-name encoding. Where it fails, the loader falls back to the library search path. It should find `tessaro_net` beside the program the same way Qt finds the program's folder everywhere else, try the installed name first and then the build name, and encode the path as Qt does. The Windows path stays as it is.

Today the non-Windows branch of `load_once` calls a local `program_folder()` helper. The helper reads the link `/proc/self/exe` into a `PATH_MAX` buffer, keeps everything up to and including the last slash, and returns an empty string on failure. `load_once` then calls `dlopen` twice with the same folder check, first with `TESSARO_NET_MODULE_INSTALLED` and then with `libtessaro_net.so`. If neither opens, it tries the bare `libtessaro_net.so` through the library path. The helper is Linux-only and its buffer has a fixed size. It also keeps its own idea of the program's folder, apart from Qt's, which the rest of the program already relies on.

I mean to use `QCoreApplication::applicationDirPath()` instead and drop the helper along with the `limits.h`, `string` and `unistd.h` includes it needed. That folder has no trailing slash, so each candidate name carries a leading "/". Passing the two names through a small loop removes the repeated folder check and stops at the first `dlopen` that succeeds. I use `QFile::encodeName` so the folder's `QString` becomes bytes the way Qt encodes file names, not by a plain conversion. If the folder comes back empty, the loop is skipped and the library-path fallback still applies, as it does when the helper fails today. The error text for a failed load stays the same.

One thing needs a look. `applicationDirPath` depends on a `QCoreApplication` existing. Tests, or any code that starts a connection before the application object is built, may get an empty folder. They would then rely on the library path alone, which the comment already expects for tests elsewhere in the build. The Windows `LoadLibraryExW` call only gets re-wrapped. A test should pin down three cases. The module loads from beside the program when it sits there under either name. The installed name wins when both exist. With no folder match, the library path is still tried.